The program's source texts are written in Chinese, and English comes from a separate translation that has to be loaded as a fallback. The sources should be written in English instead, with Chinese supplied as a translation. An unknown locale should then get English without loading any translation at all.

Right now main tries startup::loadTranslation for QLocale::system().name(). When that fails, it loads "en" as a fallback, because the look-up and comparison dialogs are written in Chinese. It then installs the translator either way. Once the source strings are English, that fallback is pointless, since the untranslated text already is English. So I load the system locale's translation and install the translator only if that load succeeds. Keeping an English catalogue as a fallback would only duplicate the source text and hide strings that were never translated. The Qt standard-button translation stays as it is.

Elsewhere, the Chinese strings in the sources must become English, and the translation files probably need to change so that zh_CN holds the Chinese. The tests should check three things. An en_GB locale loads nothing and leaves "Lenmoss Dictation Player" as it is. zh_CN turns "By sound" into "听音查词". For an unknown locale, the startup log reports no translation and never shows "Translation loaded".